The release-related helpers (Release, optionsGroupLength, productTitle, versionLabel, isCurrent) and the roster, readers and palette code sit in the `app` and `control` namespaces, together with the application shell. They are really match-day domain knowledge, and the start dialog reaches into both places to get them. Please move this domain code into its own `day` namespace, so the shell no longer owns it. Code and tests should then refer to the new home, and test behaviour must not change.

Right now this release test file imports `app::Release` and calls `app::optionsGroupLength` when it trims the default options to a release's group length. It does this in `start`, in `startAs`, and in the loop over the earlier releases. It also uses `app::productTitle` for the scoped trace. Roster.cpp is moving from `app` to `day`. The palette is moving from `control` to `day`. So the release helpers leave `app` too, and every reference here has to follow. I'm not keeping a using-alias in `app`. Leaving the old names half alive would hide callers that still reach into the shell, and I'd rather the compiler find them. Other parts of the test fixture stay as they are, such as `fresh.app->startDialog()`. Only the domain names move.

The same rename is needed in the other tests: the match-day one, the suggestions one, and the remote API code that uses `day::MatchDay`, `day::Notice` and `day::kPalette`. The start dialog also switches its includes over to `program/` and `day/`. Everything else still needs a look for leftover `app::Release` or `control::kPalette` uses. Because this is a pure rename, the tests should pass unchanged. The things to watch are that the options file is still resized to exactly `optionsGroupLength(release)` before `start`, and that the R097Window and R094Window loop still gets its per-release trace. Those show that the helpers kept their meaning after the move.